The program's loads and load-time diagnoses should be able to report what happened without reaching into the main menu themselves. The real main window still has to enable and grey its items on those reports, as it does today, and only while it exists.

Right now start_programu only fills in the TaskWindowDesc (class, style, main_menu(), a handler forwarding to task_win_eh) and calls ctx.ui.run_task_window. Menu changes happen where callers call menu_po(ctx, event) directly, which ties the kb code to the app's menu. I am moving MenuEvent into kb/events.h and having the program report through ctx.events, a kb::EventSink, with app::MenuStates as the sink that applies each event's row. Then nothing updates the real menu unless start_programu installs a MenuStates. Whether report() does anything sensible with a null sink still needs a look.

The MenuStates object lives on the stack of start_programu, so ctx.events must not point at it once run_task_window returns. The main-window test fixture simply sets ctx.events and resets it to nullptr afterwards. Here I would rather use a small non-copyable scope guard that saves the previous sink and restores it in its destructor. That way an exception from run_task_window cannot leave a dangling pointer, and an outer sink comes back intact. The guard must be declared after menu_states, so it is destroyed first. Tests should pin down that load events change the main menu while the window runs, and that ctx.events is back to its previous value afterwards.